Two save problems in the diary program need fixing. First, a save can be cut short partway, for example by a short write followed by failures. If putting the file back to its old length also fails, half an entry stays on disk. The failure message still says "Nothing was written", and the next save appends straight after the torn text, so two entries run together.

Second, while another program holds the diary file's lock, pressing Save can freeze the window. Save should wait only briefly, then say that another program is using the diary file and that the text is still in the boxes. The message after a failed save should always be truthful, and the next save should close any partial entry first so the file stays readable.

Today a save makes six file calls. When the write fails or comes up short, the store tries to cut the file back to its old length. The form then always shows the same text: the entry was not saved, nothing was written, and the text is still in the boxes. The fault test injects a failure at each call and at a few pairs of calls, for several errno codes. After each one it checks that the file is byte-for-byte what it was, and that the next save appends exactly one new entry. That check holds only because none of the pairs covers a short write whose rest fails and whose truncation then fails as well.

In that three-way failure part of an entry does stay in the file, and the message is wrong to say otherwise. Trying harder to truncate is no real fix, because whatever made the write fail can make the truncate fail too. The honest answer has two parts. The error carries a flag saying a partial entry may be left, and the form picks its wording from that flag. Then, before writing its own entry, the next save reads the file's tail and closes a torn entry. That read becomes a new step between getting the size and writing, so the call order is open, lock, size, read the tail, write, flush, close: seven calls. Every injected index from the write onward moves up by one.

The closing text depends on where the tear happened. The tail may end inside a line, after a whole line, between a CR and its LF, inside the end-of-entry marker, or on the marker without its line end. In each case the save should add only what is missing: a line break when needed, then the marker line unless the last full line already is the marker. The tail may be shorter than the file. Then a tail with no line break in it cannot prove where its line starts, so it must not be taken for a finished marker. Only when the read covers the whole file does the start of the tail count as a line start. An empty file needs nothing. In this test the tear comes after a short write inside the new entry, so the file ends inside a line and the closing is a line break followed by the marker line.

The held lock is the other half. A lock call that blocks with no limit hangs the GUI thread. I will retry for a bounded time, probably with short sleeps between non-blocking attempts. After that I report contention in its own words, saying another program is using the diary file and that the text is still in the boxes. If the lock comes free during the wait, the save just goes ahead.

Beyond the store, the form's failure handler must build its message from the partial flag. The separate save test needs rows whose "before" bytes end in each kind of tear. The test helper program that the fault test starts needs a mode that takes the lock and holds it, either for a set time or until it is killed. It should also print something once it holds the lock, so the test knows it is in place.

The fault test should pin down the seven calls and shift its cases by one. It gains the case where a short write, the rest of the write and the truncation all fail. For every case it asserts that "Nothing was written" appears exactly when no partial entry is left, and that the file is unchanged in exactly those cases. It then checks that the next save gives the bytes left by the failed save, plus the closing only when a partial entry was left, plus the new entry. A new test holds the lock in that helper two ways, until killed and for 300 ms. It requires Save to answer in under 4000 ms, and in the first case to show the contention message and leave the file alone. Once the lock is free, Save must add the entry exactly once, and the boxes keep their text throughout.